Test fixtures write straight into the Document's public fields: they assign the symbol table and push drawing lines onto the command list. This leaves nothing to keep derived state consistent. Document is to own its state behind an interface, and the netlist test fixture has to keep building drawings through it.

The netlist test's Drawing fixture sets document.symbols directly from the parsed component library. Its netlist() appends each recorded line to document.commands and then hands the document to readCircuit. Document is becoming encapsulated. The symbol table is now set with setSymbols and read with symbols(). The commands are read through commands() and changed as a whole through replace with a Step, so this fixture no longer compiles as written. The same move is probably needed in every other fixture that touches these fields: the circuit, ASC export, Unicode text and ASC import tests.

To keep what netlist() does, I copy the current commands, append the lines, and call replace with Step::Reset. This appends and does not overwrite, so a second call still builds on the commands already in the document. I use Reset because this is test setup, not an editing step a user would expect to undo. Whether Reset also clears grid or undo state is worth a look. The existing netlist expectations should pass unchanged, since the command list readCircuit sees is the same.